Creating a very large picture that passes the size bounds can still fail to get its memory. Today this ends with an unexplained allocation failure rather than the usual error. Such a failure should instead be reported as a normal error naming the requested picture size, so the user sees a clear message.

The `Image(int width, int height)` constructor checks bounds, then computes `stride_` from `strideFor(width)` and calls `pixels_.assign` with stride times height. A size can be under `kMaxPixels` and still be more than the machine can give. In that case `assign` throws `std::bad_alloc`. That exception is not the project's `Error`, so probably nothing that expects `Error` shows it with a useful message. I want the allocation failure turned into an `Error` that names the size, e.g. "Not enough memory for a picture of W x H pixels". To do that I wrap only the `assign` call and catch `std::bad_alloc` by const reference, which needs `<new>`.

I don't lower the bound instead, because free memory depends on the machine and can't be a fixed constant. The header comment should say the constructor also throws when memory runs out. A test that forces a real allocation failure is hard to make reliable, so it is probably enough to check the message text where it can be triggered.